Opening a DAO Database whose type is ODBC now fails with the engine's "installable ISAM" error (3170), the same as for a dBASE source. That hides the fact that the engine does have an ODBC back-end. An ODBC source should now reach that back-end and report the ODBC connection failure, naming the data source it could not find. ISAM types such as dBASE IV should still give 3170. The existing test should match.

The test loops over "ODBC", "odbc" and "dBASE IV", opens each with Database set to "Journal", and expects 3170 every time. It can do that because the engine has no ODBC driver registered today. The ODBC back-end can now be registered under the type "ODBC" through RegisterOdbcBackEnd. It probably has to be registered from outside, by the dao database component, because the engine cannot depend on the library built on top of it. Once it is registered, an ODBC source gets through to a real connection attempt. With no DSN configured, that attempt should fail with 3151, the ODBC connection-failed code.

So the test has to split on the type. Both "ODBC" and "odbc" count as ODBC, so I use SameText rather than an exact compare, which means pulling in StrUtils. For ODBC the test expects 3151 and checks that the message contains 'Journal', so we know the missing source is the one being named. dBASE IV stays at 3170. Connected() must still be false afterwards in every case. I still need to confirm that the test fixture's engine actually registers the back-end before the first open.